The letter-typing handlers in the puzzle engines each hard-code their own range test, 'A' to 'Z' or 'A' to '['. Which keys a puzzle's squares accept should be declared once and shared, so that typing and record checking cannot drift apart. This file's fit-in-letters engine should use the shared definition.

FitInLettersEngine::Letter returns kSameKey when the letter is outside 'A' to 'Z' or when the cursor cell is not open. The same literal range is repeated across several engines, and the shared square_keys header already declares kLetterKeys for records, with KeyEnters as the test. Writing the range by hand means a puzzle whose letter set is widened, as the '[' cases are, can be fixed in one place and missed in another. So I include that header here and test with shell::KeyEnters(shell::kLetterKeys, letter). I keep the IsOpen check and the rest of the handler as they are.

KeyEnters now takes an int code, so raw key codes go in without a narrowing cast. Negative extended-key codes and bytes above 127 then simply fail the test. A test should confirm that 'A' and 'Z' are placed, that '[', '@', lowercase and a negative code are ignored, and that a closed cell still refuses a letter.